The store has no way to open its database from a path. Opening should create a missing file and accept URI file names. It should enable foreign keys, so cascades work, and wait out another connection's lock rather than failing at once. A failed open should report the engine's message together with the path.

Today `GuardedConnection` takes a raw `sqlite3*` that is already open and closes it with `sqlite3_close_v2` in its destructor. The access layer has nothing that opens a connection. I'll add an opener next to `Statement::prepare`. It calls `sqlite3_open_v2` with read-write, create and URI flags, plus NOMUTEX, because `GuardedConnection` already serialises use with its own mutex. `sqlite3_open_v2` can hand back a handle even when it fails. So on failure I take `sqlite3_errmsg` from that handle if there is one, or `sqlite3_errstr(rc)` if not. Then I close the handle and return the message followed by ": " and the path. After a successful open I turn on extended result codes, run `PRAGMA foreign_keys = ON` and set a 5000 ms busy timeout. I ignore failures there: a file that is not a database fails at the pragma, and the store reports that later.

Ownership moves into a `unique_ptr` whose deleter calls `sqlite3_close_v2`. `GuardedConnection` then stores that pointer, drops its hand-written destructor, and passes `.get()` to the body. `SqliteStorage::open` wraps the opener. The tests should cover three opens: a plain new file and a `file:` URI with `mode=rwc`, which both create the file, and a missing directory, which fails with "unable to open database file: <path>". They should also check that a recipe delete cascades to its commands. Finally, a write should succeed while another connection holds `BEGIN IMMEDIATE` for a short time.